Restoring a recovered document can take a noticeable moment on a large file, and nothing on screen shows that work is happening. The pointer should show a busy state while the text loads. Separately, the background writer should be handed the recovery copy itself rather than pre-encoded bytes.

Today offerRecovery asks the user and, on yes, calls setTextRTF on the active editor with the recovered content. For a big RTF body that call can block the UI thread for a while with an ordinary pointer, so it looks hung. I want a busy pointer for exactly the length of that call. I'll use the existing platform::Screen::BusyPointer as a scoped guard inside its own block, so the pointer comes back before setCurrentFile and focusDocument run, and also on any early exit from the block. Setting and restoring a cursor by hand would miss the restore if something throws.

The copy path also changes. The code now calls copy.encode() at the call site and passes the bytes to writer.start. I'd rather pass the RecoveryCopy and let the writer encode it, probably in or near the child, so callers stop holding the serialised form. That means changing the writer.start signature. The benchmark main that calls writer.start(store, bytes) has to pass the copy too. A test should check that a copy given to the writer reads back with the same document, title and content as before.